A grouped commit that fails where no caller can hear it is reported later, once, but only as a plain error message. The caller that hears it cannot tell which of its own writes were lost: those in that failed group, or none of them. The failure should name the grouped writes it lost, so a caller can match the loss against its own writes, and the store test should prove it.

Today the store keeps the reason for a lost grouped commit in lost_ and raises it as a bare EActError at the next write or Begin. The message is all a caller gets. A caller doing several writes, or a COM object acting for a client, cannot tell whether the lost group held its writes or only someone else's. I will number the grouped writes. The counter goes up each time beginWrite opens a new group with BEGIN IMMEDIATE, and WriteGroup exposes it. keepLost records which group was lost when the first failure reason is kept. raiseLost then throws an EActWritesLost that carries the message and that group. It also remembers them as heard, so another caller can still learn of the loss after the host heard it first. I prefer a number that callers note and compare over returning a list of writes, because it is cheap and needs no per-write bookkeeping.

The existing test in StoreTest needs to tighten. ExpectRaises only checks the message. The test should read WriteGroup after the Update that opens the group and check that the following Insert keeps the same number. Then it should catch EActWritesLost from c.Hear and check both Message and Group against that number. It should fail outright if nothing is raised. After the Flush, the next Update must land in a strictly greater group, which shows that a fresh group began and the lost one is not reused.